The per-engine template section prefix and the comment delimiter are hard-coded in the input file's own switch statements. Each engine's template conventions should be defined in one shared place, so the input file and the other plant and curve code cannot disagree about them.

Right now TXJInputFile::SectionPrefixOf and DelimiterOf each switch on TXJCalculationType. SectionPrefixOf returns an empty prefix for ctDOE2, "EP." for ctEPlus, "22." for ctDOE22 and "?" otherwise. DelimiterOf returns '!' for EnergyPlus, 0 for both DOE-2 engines and 'x' otherwise. These are facts about each engine's template format. They belong with the other per-engine keyword lookups in XJ.EE.Sim.Keywords.h, alongside the chiller condenser words and the pump start/stop words that neighbouring code is moving to. Keeping a second copy here means the two could drift apart.

I keep both members as thin wrappers, because callers already use them. SectionPrefixOf converts the shared prefix to std::string, and DelimiterOf forwards the comment mark. The shared table must keep the same fallbacks, "?" and 'x', for ctUndefined or any other value; that still needs a look. A test should pin every engine, ctUndefined included, to the prefix and mark it has today.